The test helper that builds an interleaved RGB image for the correction tests still uses the old read-only raster view from the correct module. That view is being replaced by the shared pixel view in base. The helper needs to move over so the tests keep compiling and exercise the same view type that production code now uses.

TestImage keeps its pixels in either p8 or p16, depending on bytes. It fills a view with pixelStep 3 and rowStep w*3. It points each of the three channels at its offset in the interleaved buffer. Today it includes correct/rasterview.h and writes const void* pointers into view.planes[c]. The shared pixel view in base/pixelview.h names that array chan instead. It also holds non-const void* pointers, probably so the same view type can serve both input and output. So the helper has to change its include, the field name, and the const-ness of the casts. The p8/p16 buffers are owned, non-const vectors, so casting their data pointers to void* is fine.

The stride fields keep their names here. I still need to check that pixelStep and rowStep mean the same thing in the new view: counted in elements, not bytes. I also need to find other users of TestImage.view and the old header.